Only the statement can be printed on the printer chosen in the main window's printer box. Other printouts, such as the monthly totals (月別集計), need the same route. When the box says there is no printer, the user should be warned. When it names the PDF-file choice, the user should pick a file, with a suggested name that fits the printout, and confirm before replacing an existing one. A failed write must leave any older file untouched and warn the user. For a real printer, the usual confirmation, preview and A4 note should apply. Without this, new printouts would each repeat, and drift from, the statement's behaviour.

Today `printToPdfFile` does two jobs in one function. First it asks for a path through `seams::askSaveFileName`. The suggested path is the remembered `kLastPdfFile`, or failing that `CSVPath` plus `kStatementTitle` and ".pdf". It appends ".pdf" when the name has no suffix, stores the path as the last file, and asks yes/no when the file already exists. Then it writes the statement beside the target and moves it into place. The file-choosing half is tied to the statement only by the suggested name. Any other printout that wants a PDF would have to copy the loop.

So I pull the loop out into a helper that takes the suggested file name and returns the path, or an empty string on cancel. `printToPdfFile` keeps its behaviour by passing `kStatementTitle` plus ".pdf" and returning false on an empty path. One consequence stays as it is: the remembered last PDF file takes precedence over the suggested name. A monthly-totals PDF will therefore be offered the statement's last path once one exists. I accept that because it matches how the statement already behaves.

For the general entry point I take a paint callback over `QPagedPaintDevice` that returns bool. That lets the same drawing code serve both a `QPdfWriter` and a `QPrinter`. I use `QPdfWriter` on a `CheckedSaveFile`, so the PDF is written beside the target and only committed when complete, as the statement's comment describes. The writer lives in its own scope so it finishes the file before `commit()`. I set its title to the printout's name, its creator to `kAppTitle`, and its page through `setStatementPage` for the A4 layout.

The edge cases come from the printer box and the outcome of each step:
- **No printer** (`kNoPrinter`): warn and return false without asking anything.
- **PDF choice, cancelled**: return false.
- **PDF choice, file won't open**: raise `Failure` 75 with the path and the file's error string.
- **PDF choice, paint or commit fails**: show `fileNotWrittenText` with the `existed` flag, so the message can say whether an older file was kept.
- **Real printer**: ask `seams::askPrintQuestion` with the printer name and the A4 note. Stop returns false. Preview goes through `g_preview` when a handler is set, otherwise `realPreview`, and returns the dialog's outcome; the paint result is dropped inside the preview lambda. A plain print that fails to paint raises `Failure` 482.

Other places have to change too. The function needs a declaration in the header, and the monthly totals window probably becomes its first caller. The benchmark also times opening the monthly totals through `basAccess_MonthlyTotals` and checks that their counts add up to the row count. That is separate from printing, but it suggests that window is what this route is for. I should also look at whether the statement's own print path could later call this function instead of its own copy. I leave that alone for now.

Tests should use the existing seams to pin down:
- the ".pdf" suffix is added when the name has none;
- answering no to the overwrite question asks for a name again;
- cancelling returns false and writes nothing;
- a paint callback returning false leaves a pre-existing file byte-for-byte intact and shows the warning;
- the no-printer choice warns and never calls the paint callback;
- Stop returns false;
- Preview reaches the injected preview handler rather than a real dialog.